The catalog check only ever sees the file's text already split into lines. Anything about the file as a whole that the splitting discards cannot be reported today. The check should be able to see and report such file-level findings. Both the command-line check and the fuzzer should keep working on the same input.

Right now `textzeilen` turns the raw bytes into a `QStringList`, and `katalogPruefen` receives only that list plus the `Katalog`. Both callers do this: `pruefen` and the fuzz entry point. Whatever the line splitting drops never reaches the checker. That probably includes how the bytes decoded, which line endings were used, and whether the file ends with a newline. Adding an extra parameter for each fact would keep growing the signature. Instead, I have the reading step return one value, `Textinhalt`, which carries the lines in `zeilen` alongside the file-level facts. `katalogPruefen` then takes that value. `katalogAusZeilen` only needs lines, so it keeps getting `datei.zeilen`.

In the fuzzer I bind `zeilen` as a reference to `datei.zeilen`, so the existing catalog checks stay unchanged. Every other caller of `textzeilen` and `katalogPruefen` across the project still needs a look. The fuzzer should keep pinning down that no message contains `\n` or `\r`, even for new file-level messages built from odd input. It should also keep checking that `fehlerZeilen(meldungen, 10)` yields at most 11 lines, with empty and undecodable byte input as edge cases.